Source files across the project have drifted from one consistent style. Include blocks are out of order, and long call arguments, initializers and comments are wrapped or aligned by hand in different ways. The code should read as if one formatter produced it, so that future diffs show only real changes and not incidental layout noise.

In this file the include block has the "sync/servers", "sync/run" and "sync/imports" headers mixed together. StatusPush.h sits after SecurityWarnings.h, and ErpEngines.h comes before ImportPhases.h. Inside countWaiting, the Orders case wraps the appended QList<Assignment> so that the braced pair hangs under the opening brace. I want the includes sorted alphabetically within the block: imports, then run, then servers. The assignment list should break right after QList<Assignment>{ so that the "situacaominima" pair fits on one indented line. Nothing about behaviour moves. The Orders count still appends the same assignment with lowestOrderStatus(settings.shopMode), and the other cases are untouched.

I won't hand-tune only this file. The same treatment has to reach the other files too. That covers the empty constructor bodies of Synchronizer and RunInProgress collapsing to {}, the lambda in the ModeFrame initializer, the RunStep enum and the trailing comments in RunSummary, the countRows declaration, and the ManyRows test's row literals and include order. Reordering includes could expose a header that relied on an earlier include, so a full build is the real check. The existing tests should pass unchanged, since no logic differs.